The macro generation run in the cut-out window repeats the window's own steps for saving the outline. It reads the slot from the combo text, asks about an existing point file, checks that at least three points are plotted, and writes the point file, each step with its own messages. Those steps belong to the window, and two copies can drift apart in their wording or order. The run should let the window save the outline in its own way. When the window declines or fails, the run should simply stop with no further dialog, because the window has already explained why.

Today RunMacroGeneration opens with its own version of steps 1 to 5. It takes the slot number from ButtonItemText().mid(5) and pushes it back through SetButtonNumberText. It builds the linked picture path and the point-file path. If a point file exists, it either offers to delete it (when PlotCount() is 0) or asks before overwriting it (when PlotEdited() is 1). It refuses with "プロット不足" when fewer than three points are plotted. Finally it calls WritePointFile, which throws on failure, and the catch turns that into kWriteError with "書き込みエラー". The window probably carries the same sequence for its own save, so the run duplicates it. The two copies can disagree about a question, a title or the order of checks.

My plan is to collapse those five steps into one call on the window. A new SavePointFile returns true when the outline is in the point file. The window performs its own questions and refusals with their messages. After that the run only needs the slot number, so ButtonNumberText replaces ButtonItemText and its setter. The window reads the slot again inside SavePointFile. ButtonItemText, PlotCount, PlotEdited, SetButtonNumberText and WritePointFile all leave the GenerationWindow interface. SetPlotEdited stays, because the later steps still reset it. I considered keeping WritePointFile and moving only the questions, but the count check and the path logic would still be split between two places. A single boolean is the narrowest contract that keeps all of the policy in one place.

This changes what the ends mean. A refused or failed save now returns kStopped, not kWriteError, and the run shows no dialog of its own, because the window has presumably already spoken. kWriteError then only covers a failure while the text is being built, such as a value that does not fit in 16 bits. I will reword the comments on both enum values to match. The "切取座標データが保存できません" message stays on that path. Whether the window's own implementation actually reports a failed write still needs a look in the window code.

The linked-folder case shifts as well. The run no longer computes the point-file path, so the test can no longer expect the run to have written cat_Pb05.dat into the linked folder. The macro text still has to name the bare "cat_Pb05.dat" and "cat.jpg". The observable effect of linking left in the run is that the macro file lands in the linked folder, so the test should check for cat.txt there instead.

On the test side, FakeWindow loses its plot count, its write-failure flag and its button text. It gains a pointFileSaved switch. When the switch is on, SavePointFile writes a small point file next to the picture as "_Pb05.dat". The traced-window test's double needs the same reshaping, and since ASSERT_TRUE cannot sit in a function that returns bool, it returns the result of the save directly. The four tests about too few points, deleting an old file, the overwrite question and the silent overwrite move out of this suite, since that behaviour now belongs to the window.

The new tests should pin down two things. First, a false return from SavePointFile ends the run with kStopped, shows no dialog at all, leaves Text1 empty and leaves plotEdited at 1. Second, the write-error path is still reachable: a screen width of 80000 forces the overflow, and the test checks kWriteError with the exact message, title and vbExclamation icon, and that Text1 stays empty.